The children panel shows its error messages by calling the platform's global message-box function directly. A test can't intercept or check those dialogs, and real modal boxes pop up during automated runs. The panel should report errors through whatever system services it is given, so tests can supply a fake.

Today ChildrenPanel::ShowError goes straight to platform::ShowMessageBox with the text, kCaption and the Error icon. The panel is tied to the real system dialog and nothing can stand in for it. The sibling code is moving to a platform::Services bundle handed in at construction or per call: WordVoicesPanel, ChildRecordings, CBlad::Show, the export helper and RunMiniFonikra. ChildrenPanel should follow the same pattern rather than keep its own global call. I'll add a const platform::Services& parameter before the parent pointer, keep it in a services_ member and call services_.messageBox in ShowError. The member holds a reference, so whoever owns the services has to outlive the panel. Every place that constructs ChildrenPanel, and its header, still needs updating.

A test should build the panel with a fake messageBox, trigger an error path such as a bad AddChild, and check that the fake gets the caption and the Error icon while no real dialog opens.